The MySQL driver cannot hand out a second connection for bulk loading. Callers who want to run a background load alongside the main session need one. It should be opened with the same settings as the main session, and it should be closed when the main connection ends.

Right now ConnectRaw builds a MysConnectParams from the connect arguments and the wait settings. It uses it only to construct the MysSession and then drops it. End joins the loader_ thread and calls endSession on session_. Nothing else is owned, so there is no way to open a second session later with the same host, credentials and keep-alive/timeout values. I store the params in a params_ member right after they are filled in. Then LoadConnection can open a new MysSession from them on demand. It wraps that session in an SR_MYSQL owned through loadConnection_, via a helper like takeLoadSession. I do this rather than re-parsing ConnectArgs, which are not kept.

The header has to include the session header instead of forward-declaring MysSession, because MysConnectParams is now held by value. End must close the load connection too. I do that after joining loader_, since the background load may still be using it. Then I reset the pointer so a second End does nothing. A test should check that LoadConnection reuses the main session's parameters, and that End ends the load session exactly once, including when it was never created.